Writing a new catalogue output takes too much machinery today. A sink has to implement Begin, Issue and Finish. It may also implement Prepare, IssuePrepared and a custom IssuePart, and it shares texts and keys through an IssueScratch keyed by raw pointers. The citation-key book is woven through all of this with a per-reader turn protocol. The result is hard to follow and easy to get subtly wrong. The wanted outcome is a single, simple contract for outputs. Each folder's part is produced independently, on any thread, and the parts are written in walk order. The index page's name should stay as defined, and any stale temporary file from older versions should still be cleaned up.

Today CatalogueSink has three pure virtuals: Begin, Issue and Finish. It also has an optional parallel path. Prepare may run on an indexing thread and return a heap-allocated IssuePart, or nullptr to mean "do it all in Issue". IssuePrepared then consumes that part in turn. PreparingSink glues the two paths together by running Prepare and IssuePrepared back to back inside a fresh IssueScratch. IssueScratch lets sinks share computed items by looking them up by owner pointer in a vector, with a static_pointer_cast on the way out. The exports use it for the shared texts (TextsOf) and for base keys via KeyBook. KeyBook additionally counts how many issues each reader has asked for, so that all readers receive identical key strings.

The trouble is that every output carries two ways of doing the same job. Ownership of the shared items is implicit, and the key book's correctness depends on every reader asking in lockstep. Most of the complexity exists only so that exports can both run ahead and reuse each other's work.

I want one path. Render(issue, bytes) is const, appends the folder's bytes to a string, and may run for several folders at once on any thread, so it must read nothing that Add or Finish change. Add(part) writes the rendered part in walk order and defaults to writing it straight to out_. Begin and Finish default to Ok. I move the ByteSink reference into the base class, held as a protected out_, and delete copying, since a sink holding a reference shouldn't be copied. I weighed keeping Prepare/IssuePart with a typed part. A plain string is simpler, and a sink that needs in-order state, such as the first failed write, can still do that work in Add. Sharing texts between exports goes away, so TextsOf becomes a plain function returning IssueTexts, with a flag to skip entries when only the folder and paths are needed. Keys no longer pass through a per-reader protocol. A sink instead reports reads_keys(), and the run assigns citation keys to the PDFs before any part is rendered. A standalone key-assignment step (probably the new citation_keys code) then owns the keys file, and the rendering stays pure.

The sink header also gains OutputRequest, which pairs a target path (or kStandardOutput, "-") with a factory that builds the sink for a given ByteSink. That lets the run open the destination itself and hand the bytes in. kIndexName and kIndexTempName move here so that the run and disk code share the names. The temp name is kept only so the real disk can clear a leftover file from earlier versions. The header's includes change to match: functional comes in for the factory, and utility and vector drop out with IssueScratch.

Everything that implements a sink has to follow. HtmlDataSink splits out an HtmlDataPart that streams one folder's rule, titles and links to a ByteSink as the readers describe them, so no folder's text is held at once. The exports become ExportSink subclasses rendering under precomputed keys. KeyBook and BaseKeys disappear. The run file sheds its threading and listing code into folder_job and pipeline. I still need to look at each export and at the CLI that builds the extra outputs, to be sure they now go through OutputRequest.

Edge cases: "Titles only when they differ from the one before" spans folders. If Render is const and parallel, that comparison can't see the previous folder, so it probably has to be settled in Add or in the streamed part. I need to check this carefully. A sink whose Render reads keys must never be rendered before keys exist, so the run must honour reads_keys() ahead of dispatch. A failed write in Add must stick for HtmlData, as before.

Tests should pin down several things. Output bytes must be identical whether folders render serially or concurrently. Parts must be added strictly in walk order. Keys must match the keys-file rules for kept, moved and new PDFs. A "-" target must go to standard output. A stale .HtmlData.htm.tmp must be removed.